When the table builder rejects a cell whose dimension index was never set, it throws a protocol error but leaves nothing on stderr. Callers who have to diagnose malformed table streams then cannot see what the builder was working on. The wanted outcome is a builder state dump on stderr in this case: the table title and the current dimension.

In the current test, a session registers a category "r" titled "Rows", writes a fixed-format number and a string, then calls Cell(0, 3, 4). The builder throws ProtocolError because dimension 0 has no cell value set, and nothing reaches stderr. Other failure paths probably already have some way to report the builder's state. I would reuse that, or give the pivot factory one shared routine that prints its state, and call it just before throwing. Building a second formatter only for this path would let the two outputs drift apart. The exact text matters, because tests compare it byte for byte.

The new test wraps the call in CaptureStderr and expects the ProtocolError. It then checks that the captured text is exactly "OmPivotFactory state on error:", followed by the tab-indented table title T and current dimension 0, ending in a blank line. That pins the header wording, the tab indentation, the trailing empty line, and that the dump happens before the exception leaves the builder.